The language buttons on the first-run dialog are built inline: flag icon, size, auto-default and caption. Other forms that offer the same language choice would need to repeat this. One shared way to build these buttons is wanted, with a consistent "Command1(k)" object name, so they stay identical everywhere.

Right now frmFirst's constructor makes each of its five language buttons by hand. It creates a QPushButton in Frame1, names it "Command1_%1", sets the LanguageFlag(k) icon at 36 x 24, turns off auto-default and assigns text id 125 + k. None of that is specific to this dialog, and copying it into another form invites drift. The module that already draws the flags is the natural home for it. I'll give it a builder that takes the parent, the index and the text id. Passing the text id in, rather than hard-wiring 125 + k, lets a form use other captions. The click connection, the layout and storing the button in Command1 stay in the dialog, because those differ per form.

The object name changes from "Command1_k" to "Command1(k)". Anything that looks these buttons up by name, probably tests or findChild calls, still needs a look. A test should check that each button's name, icon size and caption match for k from 0 to 4.